The theory module mixes two jobs. It holds the channel's corruption odds: the share of draws that corrupt a character, and the chance a block arrives intact. It also holds the throughput formulas. How a run's measured throughput is worked out from its counts, and how far it sits from theory in standard deviations, lives only inside the sweep tool. Other tools cannot report the same figure to the last digit. I want one shared definition of both, with the corruption odds moved to the channel code.

At present this header declares HitShare, CorruptionShare and IntactShare next to Throughput and the method formulas, and it pulls in the method exchange header only for Mode. Those three describe the channel, not the methods, so I move them out. The header then includes the channel's odds and rule headers. Callers such as SecondsPerStep keep using CorruptionShare through the new home. I still need to check every file that reached them through this header, and that <optional> is included here.

The sweep has a private ThroughputOf. At R = 0 it takes Throughput of the counts, exactly as the window's method always had it. Otherwise it takes k·delivered / time, with k clamped at 0. I lift this into MeasuredThroughput(k, delay, delivered, rerequests, time) rather than copy it, so every reporter agrees digit for digit. It takes doubles, so it also works on means over several runs. When nothing was sent it divides zero by zero and gives NaN, and I document that rather than hide it.

DeviationInSds covers the comparison with theory. An infinite sd means the spread is unknown, so it returns none. An sd of zero gives 0 for an exact match and a signed infinity otherwise. A positive sd gives the plain ratio. Tests should pin these down: the R = 0 path matches Throughput bit for bit, the timed path matches k·delivered/time, both give NaN with no traffic, and DeviationInSds returns nullopt, 0, ±infinity and ordinary ratios in the right cases.